When a small batch of winners (a grand prize) is drawn, the phones and the operator console show the names the instant they are recorded, while the stage is still building toward them. That spoils the moment. Those other views should hold the winners back until the stage has finished revealing them.

Right now DrawSession records the batch when the stop is pressed and calls Notify, and every observer republishes at once. PhoneFeed::PublishNow reloads the result log and pushes it to the phones, and OperatorConsoleWindow::Refresh rebuilds from session_.Draw(). Nothing tells them that the stage is still in the middle of a slow reveal. I want the session to carry one presentation flag, Revealing(), with SetRevealing(bool) for the stage to set. It changes only when the value actually differs. When it clears, it calls Notify(), so the views catch up right as the reveal ends. The recording stays at the press, so the result log is the same either way. I would rather not add a separate observer event for this, because a flag the views check before they publish also covers refreshes that were already scheduled.

PhoneFeed::PublishNow and OperatorConsoleWindow::Refresh both return early while the session is revealing. Other observers probably deserve a look too. The stage sets the flag at the start of the reveal. A press during the reveal has to skip to its end without announcing the next batch.

Existing stage tests need the reveal length set to 0 in their settings so they keep the current behaviour. A new test should pin down several things. The batch is logged at the press. Revealing() goes true while the cover widget is visible. A press clears both the flag and the cover but leaves the winners shown. A further press returns the draw to Ready.